In the X11 embedding, once a text entry has finished, the host keeps losing its keyboard: the focus stays on the plugin window and the host's own shortcuts stop working until the user clicks elsewhere. Whatever held the focus before the entry should get it back when the entry ends, unless the user has moved the focus meanwhile. Separately, after a popup menu closes, the control that opened it follows the pointer as though its button were still held.

Today TakeKeyboardFocusForTextEntry calls XSetInputFocus on the surface window when editing starts, because a child window only receives keys while it has the focus. When editing stops it just clears mHasFocusForEntry and never hands the focus back, so the host stays unfocused. I will call XGetInputFocus before the grab and keep that window in a new member in the header. When editing ends, and only if we grabbed, I will restore it, then XFlush so the request is actually sent. The restore is guarded: the focus must still be our surface, which means the user has not moved it, and the saved window must not be our own surface. It must also be above PointerRoot, because None and PointerRoot are not real windows we can hand focus back to. The FocusOut handler that clears mHasFocusForEntry also has to go. With it in place, a focus change during an entry would make the next call grab again, and it would overwrite the saved window with something that is not the host's.

The popup menu runs its own modal loop, RunX11PopupMenu, which takes the button release of the opening click, so our capture is never released. Calling ReleaseMouseCapture after the loop returns fixes the drag-follow. Tests should check that the focus returns to the prior window and that it is left alone when the user has moved it or the saved value is None or PointerRoot.